Copying a folder whose items have names that are not valid UTF-8 goes wrong. The names are turned into text and back, which mangles them, so the copy cannot reach or recreate such items. Copies should keep every name byte for byte, including when writing temporary sibling files.

Today TemporarySiblingFile takes only a QString destination. It splits that string at the last slash, builds ".<name>.<random>" as text, encodes the result with QFile::encodeName, then opens, unlinks and renames by full path. If a name that is not UTF-8 arrives through a QString, it has already lost bytes. The folder copy now walks names as raw QByteArray from namesIn, so it needs a way to create the temporary file beside an item it reaches by an open folder descriptor and raw name. I am adding a constructor that takes the folder descriptor, the name bytes, and a display path used only in errors.

Both constructors share a create helper. The helper works in bytes and uses openat on m_folder, which each constructor sets (AT_FDCWD for the path form), while the destructor and commit use unlinkat and renameat. The caller has to keep the descriptor open for the object's lifetime, and I document that. A test should copy an item whose name is not UTF-8 and check that the name comes out identical and that no hidden temporary file is left over.